Drawing a page with the glyph cache should stay pixel-for-pixel what Qt draws, even when the font, its size, the hinting or the ANSI code page changes partway through a page. Lines drawn after such a change must never reuse glyphs from before it. Under windows-1252, characters it lacks must come out as "?", and restoring the code page must bring them back. This matters because the surface is meant to look up each character's glyph less often, and that speed-up must not cost correctness.

Today `GlyphCache::draw_line` looks up every character of every line through `glyph`, which reads `glyph_at_` and renders on first sight. I want callers such as the page surface to be able to keep each character's place from line to line and skip that look-up. So I split `glyph_index` out of `glyph`, returning the never-zero place (rendering when needed), and `draw_glyphs` out of `draw_line`, taking a span of known places. `draw_line` becomes a thin wrapper that fills a reused `line_places_` vector and calls `draw_glyphs`, so its behaviour stays the same. I prefer handing out indices over pointers to `Glyph` because `glyphs_` is a vector that can grow, and an index is a small value a caller can store per character.

The danger is that whoever keeps those places holds stale ones after `set_font`, `set_hinting` or a code-page switch, and then draws old glyphs, or glyphs for characters that should now be "?". The surface-side invalidation probably still needs writing, and the test has to pin down that it works. It draws the same mixed line of CJK, Latin and € at 9 pt, then at 12 pt, with no hinting, under windows-1252, and after the original code page is restored. It compares the whole image with and without the cache. It also checks that the 1252 row differs from the restored row, so a cache that ignores the code page cannot pass.